Some schedules in a requests configuration do not run when their authors meant them to, and the tool's preview does not make that visible. Time lists say "12 am" and "12 pm", cron strings contain a doubled blank, Unix users write five-field cron strings, and some strings are simply too short. Each of these should run at the time its writer meant. The preview and the `--dry-run` output should show the real send times, and an entry that cannot run as written should fall back to a stated, predictable time. Otherwise meters get polled at surprising hours, or never.

The requests listing prints, for each entry, its `cronParams` and a `schedules` array of normalized seven-field cron strings. The `--dry-run` mode prints the send times from a `--from` instant. I still need to check how the current parser treats each case. Probably "12 am" becomes noon and "12 pm" ends up past the day, because of a plain "add 12 for pm" rule. Probably consecutive blanks split into empty fields, and a five-field string is read in the six-field order. These texts come from real configurations, so the interpretation has to follow the writer's intent, not the literal tokens.

The intended readings are these. 12 am is hour 0, so 12 am, 12:15 am, 12 pm and 12:30 pm become "0 0 0", "0 15 0", "0 0 12" and "0 30 12". A doubled blank collapses, giving cronParams of "*", "*", "*", "12", "0", "0" and the cron "0 0 12 * * * *". A five-field workday string gets a zero seconds field and keeps its weekday range, giving "0 30 6 * * 1-5 *". A string that is too short gets all-empty cronParams and falls back to "0 0 0 * * * *", which means every day at midnight. The settings-side log message spells that fallback out ("Short runs every day at midnight"), so it should be a shared normalization rather than a tool-only patch. That way the plug-in and the preview cannot drift apart.

The plug-in already logs unparseable expressions when the configuration loads. For example, the short one reports 3 fields where 5 or 6 are needed, and the "x" one reports an invalid integer. Each problem should be logged once per load, not once per port or address. A doubled blank is not a problem, so it must not be logged.

For the test I write a small schedule data file with these entries, then check two things. First, the listing's JSON fragments for every entry. Second, a dry run at 115200 baud from Thursday 2026-01-01T23:00. That run pins down the full sequence of sends: the clock entry at 00:00, 00:15, 12:00 and 12:30; Short at each midnight; Doubled at noon; and Workdays at 06:30 only on Friday, not on Saturday the 3rd. Equal timestamps must keep their entry order.